The test sources no longer match what the project's code formatter produces. Several data rows in the validator tests, the export tests and the cents arithmetic tests run past the line width or break their stream chains in places the formatter would not choose, so running the formatter over the tree rewrites these files and any format check flags them. The tests should read the way the formatter leaves them. Behaviour, row names, expected codes and assertions must stay exactly as they are, so that future edits carry only real changes.

The data function in this file builds rows with QTest::newRow followed by a chain of operator<< calls: the source sample (one or two), a regular expression to find, a replacement, and the expected list of error codes, built either with with({...}) or a literal QStringList. Many rows put all of that on one line, and some of those lines are long enough that the formatter breaks them. Where a chain was already broken, the break often falls after the replacement string, leaving with({...}) on a continuation line alone. The later test that writes temporary files and runs the command-line tool has two writeTemp calls and a QVERIFY2 on one over-long line each.

Nothing here is a logic fault. The cause is that the text differs from what the formatter settings produce, probably because the settings or the formatter version have moved since these rows were written. The other test files show the same drift: the export test's rows get re-broken so the numeric strings after the first move onto continuation lines, and in the cents test the trailing comment after the percentOf assertion loses its extra alignment padding. So this is one formatting pass over the test sources, not a fix to any single file.

I will run the formatter rather than hand-wrap, because hand-wrapping would leave the files still not matching and the next run would churn them again. The result for this file is that each long row splits after the pattern argument, and the replacement string and the expected codes go together on the next line, aligned under the first operator<< where that fits, or indented under QTest::newRow when the row name is already long. The writeTemp calls break after the file name with the content argument aligned under it, and the QVERIFY2 on the "00301 Partita IVA del cedente" check moves output.constData() to its own line. I will accept whatever the formatter decides even where another split might read better, since the goal is that it stays put.

The main thing to watch is that no token changes. Escaped sequences such as "<DettaglioLinee>[\\s\\S]*</DettaglioLinee>" and the "\\s*" joins in the summaryRate and taxable rows must come through byte for byte. So must the non-ASCII "SOCIETA' ALPHA € SRL" in the euro sign row, the empty replacement strings in the "buyer without any identifier", "tax regime missing" and "no lines" rows, and the order of codes inside each with list. Rows that already fit, like "PEC with a destination code" and the buyer VAT number rows, should come out untouched.

Other test sources in the project may need the same pass. The export and cents tests clearly do, and the rest should be checked by running the formatter across the tests directory, not only the files I already know about. Production sources should also be run through it, but anything the formatter touches there belongs in the same purely mechanical change.

For verification, no new test is needed. The suites must build and pass exactly as before, with the same row names and the same expected outcomes. The tool test should still expect exit code 0 for the clean file, 1 for the sample with the 00301 message at line 18, and 2 for the broken and the foreign XML. A second run of the formatter over the edited files should leave them unchanged, and that is the real sign the drift is gone.